The penguin game's header declares a tick outcome enum and a tick result struct under very generic names (TickEnd, TickResult) at namespace scope. Those names are likely to collide with other games or modules that have their own tick results, and they do not say which game they belong to. The penguin game's tick outcome types should carry names that tie them to the penguin game, and every user should move to them with no change in behaviour.

Right now the header defines an enum class TickEnd, with GoesOn, LevelPassed, AllLevelsPassed, LevelFailed and GameOver, plus a struct TickResult holding the end, a Notice, the remade bitmask and intervalMs. PenguinGame::tick returns a TickResult, the private gameOver takes and returns one, and lastNotice_ stores a TickEnd. These names sit at namespace scope next to penguin-specific types like PenguinStatus, so another game in the project with its own tick result would clash or at least read confusingly. The fix I want is a plain rename to PenguinTickEnd and PenguinTickResult, matching the Penguin prefix already used by PenguinStatus, PenguinPanel and PenguinGame. I could wrap them in a namespace or nest them in PenguinGame, but that would change how every caller spells them more than needed and would break from the prefix convention the file already follows.

The members, comments and values stay the same. Only the spellings change. Every use has to follow. In the game source that means start, tick, gameOver, nextLevel and retry. PenguinWindow::tickSession and its switch on r.end have to follow too, along with the test helper's tick() and every QCOMPARE against the enum. I'll grep the project for any leftover TickEnd or TickResult, probably in other windows as well. No new test is needed. The existing tests that check level pass, all levels passed, level failed and game over should compile with only the new spellings and pass, which shows the rename kept behaviour.